The header's formatting doesn't match the style the rest of the code base is moving to. Trailing comments are spaced differently, and the closing namespace comment uses two spaces. The header should follow the same formatting rules as the other files so they read consistently and formatting diffs stay quiet.

In this header, the trailing doc comments on the TUnit members are padded with extra spaces so they line up in a column. The closing namespace comment uses two spaces before the "//". The companion source files are being reformatted to one convention. Under it, trailing comments get a single space, brace initializers get inner spaces, constructor initializer lists go on their own line, and project includes come before the standard ones. If I leave the header alone, it will stand out. It will also churn the next time the formatter runs over it.

The change is purely whitespace. Each TUnit comment drops to a single space after the semicolon, and "}  // namespace kdv" becomes "} // namespace kdv". No declaration, default value (FFactor stays 1.0) or comment text changes. Hand-aligning the comments and telling the formatter to keep them would fight the shared rules, so I'm just accepting the formatter's output. No behavioural test applies. A format check that reports no differences, plus an unchanged build, is all that should be needed.